The stereo lanes header promises that its SSE2 form and its plain two-double form give the same bits, but that holds only under certain floating-point build rules. Contraction, x87 excess precision or fast math would break it. The header should state that condition, and the build rules should be enforced wherever the lanes are used.

Right now the header comment says every operation is the IEEE operation of each lane on its own, so both forms give the same bits. That is true only if the compiler rounds each double operation by itself. If it fuses a multiply and add, keeps x87 intermediates wider than double, or runs under fast math, the plain-double path can differ from the SSE2 path. The comment also claims VUNO_PORTABLE_LANES builds the plain form "on any processor", which really means it forces the plain form where SSE2 exists too.

I want the header to include the engine's floating-point contract header and to reword the promise: the bits agree wherever those rules hold, and within them they do not depend on the processor. The engine source, the plain reference engine and its helpers include the same header, so any build that breaks the rules fails in the same way everywhere. A test should keep checking that the SSE2 and portable builds give identical output.